The station identity page and the About box garble names that use characters outside plain ASCII. A business card's texts, and the station identity behind them, are stored as 8-bit Windows-1252, so typographic quotes, dashes, € and ™ should appear as themselves and anything typed should be saved back in that code page. The installation's registered user and company names can be UTF-8, or 8-bit text from an older installer, and should display correctly either way, as the setup wizard already reads them. Users should see and keep their own names unchanged, with no mojibake.

The identity page copies text between a tagIdentityRecord, the station identity held in CUUIDdb (a tagSiteInfo), and Qt line and plain-text edits: name in control 353, phone in 1193, description in 1088. The About box shows the registered user and company in labels 1093 and 1184. The existing test in this fixture uses ASCII only ("0123", a single space), so nothing checks what happens to bytes above 0x7F. How the page converts those bytes today still needs a look. Probably it treats them as Latin-1 or as UTF-8. Either way, 0x80–0x9F would come out wrong: curly quotes, en dash, ellipsis, €, ™.

The card and the identity keep Windows-1252, and the setup wizard and the chat title are being made to read and write in that code page. So the identity page should use the same rule. When it reads, it decodes the record and identity bytes as 1252. When it closes, it encodes the edit contents back to 1252 into the fixed char fields. I don't want the page to store UTF-8. The other readers of the card would then disagree with it, and multibyte text would eat into the fixed field sizes.

The installation's names are a different source. The wizard's rule is to accept valid UTF-8 as it is and to read anything else as 1252. The About box and the page's proposals should follow exactly that rule, so all three screens show the same letters. Once the page proposes such a name, it stores it like any other typed text, in 1252. A UTF-8 "Zoë Ærøskøbing" therefore ends up in record.name as single bytes.

There is one edge case I accept. An 8-bit string that happens to form valid UTF-8 would be read as UTF-8. Names like "Caf\xE9 \x84Nord\x93" are not valid UTF-8, so the test's 8-bit case exercises the fallback. Characters that 1252 cannot hold will need some replacement on write. I won't pin that down here, because the tests only use characters 1252 has.

The first test writes an identity whose name and phone contain 0x84, 0xFC, 0x93 and 0x96. It then checks that the page shows "Gare „Süd“" and "555–01" and that closing the page writes the same bytes back, so a round trip is lossless. It then types ‘’, –, €, … and ™ and expects the exact 1252 bytes 0x91, 0x92, 0x96, 0x80, 0x85 and 0x99 in name and description.

The second test loops over a UTF-8 registration and an 8-bit one using writeRegistration. For each, it checks the About labels, the page's proposed name and description, and record.name after close. It uses SCOPED_TRACE so a failure says which source broke. Comparisons go through toStdString, so the expected values are the UTF-8 forms of the letters, while record fields are compared byte for byte with EXPECT_STREQ.